A batch study can destroy its own input. If `--csv` or `--out` names the design file being read, the table or sized design silently replaces it. An empty `--csv ""` is treated as though the option were absent, so the user gets no table and no complaint. `--out -` does not send the sized design to standard output as `--csv -` does. Also, a failed write says only why it failed.

Both outputs should refuse the input file and an empty path, and leave every file untouched when they refuse. The error should say that nothing was written. `-` should mean standard output for both options.

Today `Sweep` treats an empty `csvPath` as "no table". It writes `StudyCsv` straight to `out` when the path is "-". Otherwise it hands the path to `WriteStudyCsv`, which writes the whole file. `Size` always prints the thinnest box to `out`, then calls `SaveDesignConditions` on `outPath` if that is non-empty. Neither output path is checked against the design file the batch run loaded. `--csv box.dat` on a run that reads `box.dat` therefore overwrites the input. Because the option is a plain string, `--csv ""` cannot be told apart from "not given" and is silently dropped. There is also no "-" case for `--out`, so the sized design probably lands in a file literally named "-".

The project has a staging-and-commit mechanism for file outputs: a `FileCommit` that is given outputs with `Stage`, can be told to `KeepUnchanged` a path, and is committed through `CommitWhenStaged`. I want both study outputs to go through it rather than checking paths by hand in each branch. That way the refusal of the input file, and of an empty path, lives in one place. A refused stage then leaves disk as it was. I'll add a small helper, `Written`, in this file. It builds a commit over `out`, which is presumably how "-" reaches standard output, and protects `options.inputFile` when one is set. It runs a caller-supplied staging step, commits only if staging succeeded, and on failure prints the message followed by "no output written; earlier files are unchanged". Taking the staging step as a `std::function` keeps `Sweep` and `Size` to one call each.

To make an empty path an error rather than an absence, `csvPath` and `outPath` become `std::optional<std::string>` in `StudyOptions`, and a new `inputFile` field records the design file read. Every test in this file changes from `.empty()` to the optional's truthiness. That includes the cross-checks in `CheckStudyOptions`: `--csv` needs `--sweep`, `--out` needs `--size`, and `--size` refuses `--csv`. The argument parser needs a look so that it stores an empty string as a present value and fills in `inputFile`.

Elsewhere, `WriteStudyCsv` gets an overload taking the commit, which just stages the bytes. The old path-only version wraps it in its own commit. `SaveDesignConditions` needs the same commit-taking overload. Because those names are now overloaded, `ProgramFileFunctions` can no longer take their addresses directly and must wrap them in lambdas; `WriteTextReport` gets the same treatment.

Several edge cases need care. With "-" for either output, the human-readable summary must not mix with the data on standard output. `Sweep` already sends its report to `err` for `--csv -`, and `Size` gets the same switch for `--out -`. The box summary is still printed before the write, just to the chosen stream. The "written to" line is skipped for "-", since there is no file to name. When `inputFile` is empty, as in a run with no design file, nothing is protected, so the `KeepUnchanged` call is made only for a non-empty name.

A test should run batch studies that read a saved `box.dat` and point the output back at the input: once with `--csv`, once with `--size --out`. A third run should use `--csv ""`. Each run should exit with status 1 and mention "no output written" on the error stream. Afterwards the input's bytes must be identical, and the folder must still contain only that one file, so no stray or temporary file is left behind.